The sources do not follow one consistent layout. Many lines run well past a 100-column width, and access specifiers such as `public:` sit flush left. I want every file laid out the same way within 100 columns, with no change in behaviour, so that later diffs stay small.

In this header, `TChartInfo` has `public:` at column zero. The declarations of the four-argument constructor and `SetChartInfo` each sit on one long line, wider than 100 columns. The other sources have the same problem: long SQL literals in `TQuery` constructors, long function signatures, and `private slots:` flush left. This happens because nothing enforces the layout. Fixing this one header by hand would leave the rest drifting again, so I am applying a single formatter configuration to the whole tree. It uses a 100-column limit and indents access specifiers by two spaces inside the four-space class body.

The output must mean exactly the same thing. Parameter lists only wrap, keeping their order and types. Split string literals must join back into the same SQL text, and comments only change alignment. Building the project and running the existing tests should confirm nothing else changed. A formatter check should report no remaining differences.